Integer system properties that arrive through the rack's events lose their value. A 32-bit word past the 24 bits a float holds comes out with its low digits wrong. An unsigned 32-bit value above 2147483647 is stuck at 2147483647. A read of the same property gives the right number. Events should carry every integer system word whole, with unsigned 32-bit values whole across their full range, so that live panel fields match what a read shows.

Today the batch decoder in P8080_DecodeEventBatch runs every numeric system word through `scaled` into a float, then passes it to `truncated(float)` for types 2 to 5 and stores the result in `IntValue`. The float step is where precision goes: a 32-bit word such as 16777217 cannot survive a 24-bit mantissa. The int32 target is where unsigned values break: type 3 words above 2147483647 hit the upper clamp. So there are two separate causes, and I need to fix both. Keeping the float and only widening the target would still drop digits, so I will scale in double through a shared P8080_SystemWordValue. That helper treats types 4 and 5 as signed words and the others as unsigned, and it applies factor or decimals the same way. Type 1 stays a float from `scaled` with the unsigned flag. Type 6 stays the raw word.

Type 3 then goes into `UIntValue` through a new unsigned truncation. That function maps NaN and anything at or below zero to 0 and clamps at 4294967295. The signed `truncated` takes a double and clamps at both int32 ends. Whatever consumes events probably has to read type 3 from the unsigned cell now, and that still needs a look. A test should send each type's extreme values and values past 2^24 through both a read and an event: for example 4294967295 and 3000000001 as U32, 0x80000001 as S32, and 65535 and -32768 for the 16-bit types. Each value should arrive exactly.